The codec and proxy test file has grown heavy and overlapping. One test checks the base-interface record layouts field by field, which probably repeats the coverage check made elsewhere for every record. Several long proxy tests compare remote and in-process answers method by method, and the identity test also reaches into the base interface. I want the file trimmed to focused tests that each state one behaviour, named for what they check. What stays should still prove that a change's bytes travel without its reserved pointer, and that the proxy owns its channel and drops it with its last reference.

Today `TheBaseInterfaceRecordsAreDescribedFieldByField` does two unrelated things. It walks the descriptions of `_REG_DF_INICIALIZAPS`, `_REG_DF_ERROPS`, `_REG_CR_LISTA_BYTESPS` and `_REG_CR_ALTERACAOPS`, checking that each field starts where the previous one ended and that the last one ends at the record size. Then, after a comment, it checks that an `_REG_CR_ALTERACAOPS` sends its bytes but not its reserved pointer. The layout walk is probably already covered by the layout-coverage test over every record, `EveryRecordIsCoveredExactlyByItsFields`, so I drop it here. The second half becomes its own test, `TheBytesOfAChangeTravelButNotItsReservedPointer`, so the name says what is being checked.

The proxy identity test asks for both `IID_IUnknown` and `IID_IQVUnknown`, releases each, and ends by asking `zenta::rpc::InterfaceRemotaDe(IID_IQVUnknown)` for a remote description. I keep what it is really about: identity matches the proxy pointer, an unknown IID fails with `E_NOINTERFACE` and a nulled out-pointer, counting stays local with no channel call, and the channel outlives `m_canal.reset()` but not `m_remoto.reset()`. With the base-interface query gone, only one extra reference is taken, so the single `identidade->Release()` must now return 1 instead of 2. That number has to be exact, because it is how the test shows the proxy counts by itself.

The three big method-by-method tests go: `TheBaseInterfaceAnswersAsInProcess`, `PlansPropertiesAndTreesGiveWhatTheObjectGives` and `ReadingsComeBackUpdatedInPlaceAndOrdersWithEveryList`. Each compares long chains of remote calls with local ones through `Mensagem`, and they are where most of this file's weight sits. Once they are gone, `kNaoInicializado` has no users, so I remove it too instead of leaving a dead constant. Helpers such as `GravaPlano`, `Lido` and `OrdemTeste` may still be used by tests further down the file, such as `NullPointersReachTheObjectWhichAnswersAsInProcess`. I need to check each one before deciding whether it stays, and not remove any blindly.

An alternative would be to split those long tests into smaller ones and keep all their coverage. That keeps the cost I am trying to cut, and the remote-equals-local idea is still covered by the tests that remain on the `Remoto` fixture. So I prefer removal and keep the tests that state one behaviour. The same pruning goes along in the companion files. There the typed-lookup test and the structural `Iguais` comparer go, with the round trip now relying on JSON-to-JSON equality. The per-user registration test and the roughly fifty-second idle-shutdown test also go; that one waits up to 70 seconds. The echo test object and its proxy share a common unknown base, so the reference counting lives in one place.

One edge to watch is unused-symbol warnings. Removing `kNaoInicializado` avoids one, and any helper left with no callers after the cuts should go as well, probably including some includes. The anonymous namespace starts with `using` declarations for `ComEscopo` and `Servico`. `Servico` was used by the removed base-interface test and `ComEscopo` may have no caller left in this file, so both need a look.

The tests that remain should still pin down three things. A change's byte payload appears in its message while its reserved pointer does not. The proxy's identity and unknown-IID behaviour is as described, with the exact count of 1 after one release and no channel call. And the channel's lifetime follows the proxy's last reference, not the fixture's shared pointer. The hostile-record test just above is untouched.